The Explore results window always opens at a fixed 1400 by 900 size, wherever the window system puts it. On a smaller screen, such as 1280 by 800, it runs past the screen edge, and the save, copy and export buttons and the status line can end up out of reach. It also tends to cover the main window. The window should fit the screen's free area with every control visible. It should open beside the main window where there is room, otherwise over it, and never off-screen.

Right now the constructor just calls resize(1400, 900), and nothing decides the position. Placement needs three inputs: the free area of the main window's screen (availableGeometry), the main window's frame geometry, and the window manager's frame size. I am putting the arithmetic in a free function, ExploreGeometry. It clamps the preferred inside size to the area less the frame, and never goes below 1×1. It then tries to put the window right of the main frame, then left of it, and otherwise clamps x and y into the area. Because the function is pure, a test can feed it a 1280×800 screen, a 2560×1440 screen, a second monitor at x 1920, and a screen whose area starts at y 24, and check containment, width, and which side the window lands on.

Before the window is first shown, its frame is empty. In that case placeBeside borrows the main window's frame as a guess. QuenfarWindow::showExplore should call placeBeside, show the window, then call placeBeside again, so the real frame gets used where a window manager has added one. The preferred size moves into named constants so the constructor and the placement code agree. A real-window test should confirm that the named controls are visible and inside the window on the test screen.